The preview window's player does not show lyrics. It plays a song but never shows the line being sung. When lyrics are turned on and the song has them, the player should show the current line where its message goes. Moving the browser box to another address should clear them. Tests without a GUI need to be able to see which lyrics a box holds.

Runtime has no way to hand lyrics to a browser box today. So the preview window can fetch the artist's picture but has nowhere to put lyrics. I am adding a pure virtual SetBrowserLyrics to Runtime. QtRuntime passes the lyrics to the PlayerBox, which shows the line at the current position. The HeadlessRuntime used by tests has to override it as well. Otherwise it stops compiling, and tests could not see what the preview window sent. I am giving it a lyrics_ map keyed by control name, kept beside captions_, pictures_ and addresses_. A BrowserLyrics getter returns an empty TimedLines for a control that never received any. Both methods take mutex_, like the other accessors, because the worker result arrives through RunOnGuiThread.

One case needs care. The interface promises that pointing the box at another address takes the lyrics away. SetBrowserAddress in the headless runtime therefore has to erase that control's entry, to match PlayerBox::Stop clearing lyrics_. Tests should check three things. Lyrics are stored per control. A later SetBrowserAddress drops them. An unknown control reads back empty.